The practice-file test covers leftover SQLite sidecar files only partly. An empty journal beside ZTTRN.LDT and a stray -shm with no write-ahead log are untested. Both are harmless leftovers, and the practice should still appear in the listing with no warning or recovery message.

The table in DamagedOrHalfWrittenPracticesEndInTheListingOrTheirMessage already separates harmful leftovers from harmless ones. A non-empty ZTTRN.LDT-wal of 4096 'w' bytes is expected to give "ZTTRN.LDT was left mid-write" with recover. An empty -wal expects no message, and so does a real writer stopped mid-WAL, which leaves both -wal and -shm. Two other sidecars a crash or an aborted open can plausibly leave behind are missing: a zero-length rollback journal and a lone -shm with no -wal beside it. Either one could be misread as a half-written practice and mark the practice damaged for no reason.

I'm adding two rows with an empty expectation. One creates an empty "-journal" file. The other writes 32768 zero bytes into "-shm". That size is probably close to what SQLite leaves, but the content is meaningless, so the check should treat it as noise. Whether the listing code needs to change to pass these rows still needs a look. If it keys on any sidecar being present rather than on a non-empty -wal or journal, it has to be narrowed.